Opening the book page of the record is slow once the book is large. A year of practice can leave thousands of missed entries, and every one of them has its codes looked up when the book is read. Yet the page lists only the first few hundred. The page should open without that cost. Sorting by code or by radicals must still order the whole book, not just the entries already listed, and each listed row must still show its codes.

Right now `RecordSession::readBook` fills every `BookEntry` with `lookup().bookCodes(edition_, row.text)` as it builds the book. It does this even though `view()` stops after `kBookRowsShown` rows. That lookup is the cost I want to avoid. I'll make the codes optional and leave them unset on read. After `sortBook` orders the book, it will look up codes only for the entries that will be listed. The view will fall back to an empty `BookCodes` for any entry that hasn't been looked up, though after the sort that should not happen within the listed range.

The catch is ordering by Code or Radicals. There the comparator reads the codes themselves, so every entry must have them before the sort. In that case only, `sortBook` looks up the whole book first. I also want to skip the `stable_sort` when the book is already in the asked order, checked with `is_sorted`. The default order is often already right, and the sort stays stable so equal entries keep the most-missed-first order.

The test must catch the easy mistake of sorting only the entries already listed. I'll build a lookup table of 320 entries, more than the 300 the page shows. I'll miss them with the clock advancing, so the latest miss comes first. That puts the smallest codes at the end of the default listing, beyond row 300. The test then checks that the first row is the last character with its code, which proves codes are filled for listed rows. Finally it clicks the Code column and checks that rows 0 to 299 carry codes 0 to 299 in order.